Several benchmark programs each carry their own copy of the same 22-field inventory layout. Any change to the layout then has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of the inventory fields so they all measure the same table shape.

This bench's Fields() builds a static vector of 22 OrbFieldDesc entries with bench::F, covering Item through UserDef4 with their types, widths and decimals. Another bench holds a line-for-line identical list, and it also has its own local F helper. The duplication is the whole problem. The fix is to have Fields() return bench::InventoryFields(), so the bench-support code owns the list next to F and PutInventoryRecord. I keep Fields() as a thin wrapper so its callers in this file do not change.

The other bench gets the same treatment and drops its local F, since bench::F already exists. The shared InventoryFields has to return a reference to a static vector so the returned reference stays valid. It must also reproduce every entry exactly, including "Descriptio" at width 110 and the N widths and decimals, or the record size changes and PutInventoryRecord writes into the wrong offsets. A check that the table's recordSize matches what it was before would catch any mistake.